With light time on and aberration off, the Moon is handled differently from the Sun and the planets. It comes out at its geocentric position at t − tau, while the other bodies come out at their astrometric places. So the Moon does not stand where it does among catalogue stars, and at conjunction its separation from the Sun is off by up to about 20″. I want light time to give the astrometric place for every body, the Moon included. Its light-time distance should stay its geocentric distance at t − tau. The documentation should describe this.

The header comment says that with light time, planets and the Sun are taken as their barycentric position at t − tau seen from the Earth at t. The Moon instead gets its geocentric position at t − tau. The comment argues this is correct because the Moon's orbit is geocentric, and calls the barycentric version a shift of about 37 km (up to 20″) that only aberration takes back. That argument is the problem. With aberration off, that "taken back" never happens, so only the Moon is not astrometric. It then sits in the wrong place against the stars and against the Sun. The comment also claims that for the Moon, aberration is below 1 mas once light time is applied. That was only true under the old convention, so the remark has to go.

I'll make light time mean the astrometric place for all bodies alike. The alternative the code already suggests is to keep the Moon geocentric and special-case it in aberration. That mixes the two switches and leaves the light-time-only place inconsistent. I keep one exception, for distance. The Moon's light-time distance stays its geocentric distance at t − tau, because the barycentric difference would add the Earth's motion during tau, up to 37 km. The _cmoon200 comment must no longer say its output equals switches 1, 0, 0 for body 1011. Under the new meaning it does not; it is the geometric geocentric place at t − tau. The eclipse code passes those switches for body 1011, so I need to check that it now gets the astrometric Moon and still behaves. It probably behaves better, since Sun and Moon are then consistent.

The implementation of light time for the Moon needs to follow this comment; I'll check where the Moon's light-time position is formed. Tests should pin three things with light time only. The Moon's direction must equal the barycentric Moon at t − tau minus the barycentric Earth at t. Its distance must equal the geocentric distance at t − tau. The Sun–Moon separation near a conjunction must match the astrometric Sun minus the astrometric Moon.